Loading a table reserves large blocks up front: a megabyte for field texts, thousands of probe slots and a quarter-million floats for sample values, even when the table has only a few dozen lines. Small tables, which are common in tests and quick checks, should stay small, while large tables still need only a few allocations. Two reading issues need fixing as well. A number too large for a float becomes a missing value without any warning. A table whose read fails still carries a count of short lines from the part already read.

Right now the three stores behind a probe table grow in fixed steps. CProbeTextStore::Add opens a block of max(kTextBlockSize, need), which is at least 1 MiB. CProbeTable::AppendProbe allocates probes in chunks of kProbesPerChunk (4096). Sample floats come in blocks of (1 << 18) / stride probes, with at least one. So the first probe of even a tiny table pays for all three full blocks. The fixed sizes suit large tables, where the allocation count matters, but they are the wrong starting point.

I want each store to start small and roughly double up to the current maximum. I'll add one small helper that clamps a requested count between a first size and a most size, and use it in all three places. For probes and sample blocks the request is m_probes.size(). Each new block is then about as large as everything before it, which gives doubling without keeping extra state. The text store has no count like that, so I'll track the bytes in all its blocks in a new m_nUsed and ask for twice that, starting at 4 KiB. The existing max with need stays, so an oversized field text still gets a block that fits it. m_nUsed counts the real block size, including any oversized block. Another approach would be reserve-style doubling on one contiguous buffer, but the stores hand out stable pointers into their blocks, so moving data is not possible. Separate blocks are the point.

Variable probe chunks break the current slot lookup, which computes kProbesPerChunk - m_nProbeSlotsFree as an index into the last chunk. I'll keep a running m_pNextProbe instead. It is set when a chunk is allocated and advanced on each append. FreeProbes must reset it to nullptr next to m_nProbeSlotsFree. The header gets both new members.

For sample blocks the cap depends on stride. With many samples, (1 << 18) / stride can fall below 64. std::clamp needs the low bound to be no greater than the high one, so the first size has to be min(kFirstProbeChunk, most), and most keeps its floor of 1. While m_probes is still empty, the clamp simply gives the first size.

In ReadData, a field that overflows the float range is already read as missing, but only fields above kHugeValue are noted as huge. I'll also note a field that came out not measured although it was plain, non-empty and does not start with 'N'. My reading is that this is an out-of-range number rather than NA or NaN, though what "plain" covers exactly still needs a check against the parser. Separately, when reader.ReadFailed() is true the table is reported as a load error. A short-line count from the lines read before the failure would only be misleading, so I'll set m_nShortLines to 0 there.

Tests should cover the following:
- Append enough probes to cross several chunk and sample-block boundaries, and check that every probe keeps its own values and valid flags and that the earlier pointers remain valid.
- Use a sample count large enough that the per-block maximum drops below 64.
- Add texts both shorter and longer than the first text block and read them back.
- Load a field like 1e40 and check that it is missing and counted as huge, while NA is neither.
- Make a failed read report zero short lines.
- Call FreeProbes, then append again, to exercise the reset pointer.